In the hypertext chat view, text pieces are drawn narrower than the rectangles the layout measured for them. On Wine, small Tahoma comes out up to a pixel per letter narrower than it was measured. A gap then opens between a link and the text that follows it, and the hover underline runs past the end of the link's letters. The rectangle is also what places the next piece, takes the mouse and bounds the tooltip, so the drawn letters should fill exactly the width that was measured for each piece. The exception is bold static runs, which are wider anyway.

Right now HyperTextPieces::Build measures each piece once through TextMeasure::Measure with INT_MAX as the limit. It keeps only the total width, which becomes the piece's rect, and throws away the per-letter extents. Drawing then calls TextOut or ExtTextOut with no spacing array, so GDI spaces the letters with advances of its own. Those need not match what GetTextExtentExPointW reported. The rect is correct, but the ink falls short of it.

My fix is to keep the per-letter positions from the one measurement Build already makes, and hand them to ExtTextOut as its spacing array. I'll add an optional extents pointer to Measure. DCMeasure passes it straight to GetTextExtentExPointW. Layout's Pass doesn't need the extents, so it passes nullptr at both of its calls. In Build I write into one flat advances_ vector, and advancesAt_ holds each piece's offset or -1. Extents are cumulative from the piece's start, so I convert them in place to steps by walking backwards and subtracting the previous value. I keep them only when the measure succeeded and fit equals count; otherwise I shrink the vector back and record -1. With INT_MAX everything should fit, but I won't rely on that. Clear must empty both vectors.

Other options exist. I could measure again at paint time, or squeeze text into the rect with ETO_CLIPPED or spacing derived from the rect width. Reusing the extents is cheaper, and every letter then lands exactly where the measure put it. Advances(piece) returns nullptr when there are none, so the drawing code falls back to font spacing. Bold static runs also pass nullptr, because their glyphs are wider than the measuring font's. Both draw paths, normal painting and the hover chain, should go through one helper so they stay consistent.

Tests: the fake measures need to fill extents. A digit-width measure can pin down the exact steps per piece, including letters of zero width. A piece containing '0' fails to measure, so it should report null advances and an empty rect. A rendering test can check that each piece's ink reaches its measured right edge.